Listing a calendar's simple repeating events in a named time zone expands libical's zone, and that brings about two megabytes of ICU's tables into memory. Simple series should be listed from the system's zone database instead, but only where the database gives the same clocks libical would, so no event moves. Separately, a series limited by COUNT walks every instance from its start for each month shown, which is slow for long monthly series. A counted series should go straight to the range asked for, as a series with an end date does.

Right now simpleOf keeps a series in simple form once the file's zone matches a libical built-in zone, with sameClocks confirming the clocks agree over the weeks it looks at. From then on its instants come from libical's zone. I am moving listing to the system zone database (instantInZone uses ZoneRules where it answers, and libical's zone otherwise), so the check at read time has to cover that too. The database may read some rules differently, or read old years differently, and a series would then list at other instants than the full form.

So after finding the builtin and setting s.zone, I will also require a new databaseAgrees check, or return nullopt. It steps a week at a time over the same span sameClocks uses: 104 weeks after the start when the series repeats, only the start otherwise. At each step it takes the instant libical gives for the wall time and compares the database's offsetAt with libical's UTC offset at that instant. Where offsetAt has no answer, as before the zone's first change, or where the database lacks the zone entirely, it counts as agreeing, because listing falls back to libical's zone there. I would rather reject the simple form than patch up disagreements, since the full form stays correct and costs only speed.

For counts, SimpleSeries gets countedLastDay, worked out by settleCount. Every place that makes a series has to call it: the end of simpleOf, and the cache reader. A test should pin down that a zone whose database rules differ from libical's is not kept simple. It should also check that counted series list exactly the same days as before, including ranges past the last instance.